Printing or saving a long report as PDF gives no sign of progress, and there is no way to stop it partway. Long printouts should show a running page count with Cancel. A cancelled job should tell the user that nothing was printed or saved, and should leave no partial PDF file behind.

Today PagePainter::print takes the model, the device and the page list, then paints every page before ending the painter. The preview and the presenter just check whether it returned true. A caller can hand it a counted progress callback that returns false when the user cancels, but that only makes print end the painter early. A QPrinter ended that way probably still sends or finalises what it already has. So in this shared helper file I wrap the progress callback so that a false answer also calls printer.abort(). An empty callback stays empty, so short printouts behave as before.

Even after abort, a PDF-format printer with an output file name may leave a file on disk. A second helper removes that file when the format is PdfFormat and the name is not empty. The preview's print() and the presenter's printCopy() both use these helpers. When the job was stopped they report "Printing was stopped: nothing was printed." instead of the generic error. A test should check that the count reaches the total and that a cancelled PDF leaves no file.